When a client's socket fails, the daemon's event log prints two error-level "exception" lines, a socket-error line and a "has been disconnected" line, and then the logout line, which already names the connection, address, reason and error. The log should show one line per leave. The GUI should still raise its alarm and list those lines.

Today ServerCore's ReportFailure passes alarm=true to IServerObserver::ExceptionLine, and ClusterNote passes false. OnClientError calls ReportFailure twice before ReportLeave. EventLogger writes every alarm at err level as "exception", so each socket error comes out as three lines in the log. I can't just turn those two calls into notes, because TfrmServer uses the alarm flag to raise its alarm, though it appends every line to memoExceptions whatever the flag. The operator there still needs the alarm. Filtering by text inside EventLogger would be brittle. So I'll widen the bool into a kind with three values: Alarm, Note and LeaveAlarm. ServerCore gets a ReportLeaveFailure that sends LeaveAlarm, and OnClientError uses it for both lines. EventLogger drops LeaveAlarm, and the form treats any non-Note kind as an alarm.

Every override and call site has to move to the new signature: the form, the logger, and the daemon's RunLoop and exception reporter, which stay Alarm. A test should check that two LeaveAlarm lines followed by a socket-error leave produce exactly one line, and that it is the logout. The existing tests should switch to Alarm and Note with their line counts unchanged.